Setting a recording's status rewrites that recording's first flash block. The block is erased and then written from memory. If the program dies or the link drops for good in between, that block is gone, and nothing can bring it back.

Erasing a recording or a drive file also trusts the lists read at connect time. If the recorder's content was replaced since then, the erase can wipe another item's blocks.

A cut rewrite should be repaired on the next connect, and the user should be told which recording it was. An erase or rewrite should refuse, and erase nothing, when the flash no longer matches the lists.

Today RewriteSoundFileStatus reads the recording's first block and builds the new header with the status bits. It then erases the block and writes it back. If the write throws TERecXchange, it tries once more. During that window the only copy of the block is in memory. A second failure, a crash or a pulled cable leaves an erased block where the recording's first block was, and the recording is damaged. EraseBlocks, in turn, erases every block in the TBlockList it gets. It never reads what those blocks hold now, so a list gone stale after the content changed leads it to erase blocks that belong to something else.

For the rewrite, I want a copy of the new block on disk before the erase. I save it keyed by the recorder's serial and the block number, and I also keep the recording number so the repair can name it. After the write, the block is read back. The file is removed only if the block reads back as written. If the read-back fails, I throw a runtime_error that says the block is written again on the next connect, and the file stays. On connect, HealInterruptedRewrites goes through the files for this serial. If the block already holds the saved bytes, which means the process was killed after the write, it only deletes the file. If the block's header now names another owner, the block is left alone and the file is dropped. Otherwise it writes the block back, marks the content changed, and returns a message starting "Record N was repaired". I considered a longer retry loop, but it would not help, because a process that is killed cannot retry anything. Only a copy that outlives the process closes the window.

For the erases, I want EraseBlocks to take the geometry and the kind of owner, and to check that every block still belongs to the item before erasing any of them. A job that fails this check ends Failed, with the ContentChangedStr text as its error. The rewrite compares the header it reads against the header stored in the list. If the owner differs, it throws EContentChanged before saving or erasing anything. The existing empty-list test needs the new signature, passing a default TFlashGeometry and TBlockOwnerKind::Recording.

The recovery files probably belong in the documents folder. The fixture therefore has to point that override at the temp dir as well, so a helper can list the *.blk files there.

The tests should pin down several things. A command hook on cmdEraseBlock shows that the file exists at the moment of the erase, carries the right block, the right record and the new status byte, and is gone afterwards. A write that fails every time leaves the block erased and one file on disk. A fresh TRecorder then heals it: the file goes, the header byte is 0x40|0x15, the rest of the page past the header matches what was there before, and after a refresh the status reads 0x55 with two blocks. A second heal sends no erase. A file whose block already matches, and a file whose block another owner now holds, are both removed with no erase.

For the content-change test, I need a helper that rewrites a block's header with a shifted owner and a fresh CRC. It should then show that the sound-file erase, the drive-file erase and the status rewrite each stop without a single cmdEraseBlock, that no recovery file is left behind, and that blocks 4 and 9 are still intact.